When the timeline is zoomed out, each drawn waveform column shows only the single wave point at its start time. A short click or spike that falls elsewhere in that column never appears, so the overview hides transients. Each column should show the loudest point it covers.

Today rowValueAtTime rounds the column time to the pixel grid and reads one point through readWavePointAtOffset. AudioWaveData can only answer sampleWaveAtTime, which is one rounded index per channel. So a column covering many points samples just one of them. I want AudioWaveData to answer "the largest point in [first, last)" for a channel. It should clamp to the points the channel has and return 0.0 when nothing is left. Scanning every point per column would be slow when far zoomed out. So at load I keep one maximum per run of kPeakBlock points for each channel, in blockPeaks_ with blocksPerChannel_. A query then scans the partial head, the whole blocks, and the partial tail. The last block may be short.

The section and track layers must pass spans: fades evaluated point by point, volume applied, noise loops folded into one run or two. The row functions also need an end time. Tests should compare peakOfPoints against a brute-force max at offsets before 0 and past the end, with lengths around the block size (63/64/65) and zero. They should also check track peaks across quiet, half-volume and muted sections.